Link annotations whose destination is a name or a string don't resolve the way outline items do. Outline items look the name up in the catalog's /Names /Dests tree and get a page and a point. Links with the same name do not. Links should resolve names the same way as the outline and stay a named link only when the name isn't found, so both agree on where a destination leads.

Today the outline side has classify_outline_dest(document, destination, item), which resolves names through resolve_named_dest against the /Names /Dests tree. The link side has a classify_dest overload that takes only a PageIndex, so it has no document to look names up in. That is probably why named link destinations come out as named links even when the tree maps them. Rather than building a second lookup in the link code, I want both paths to share the outline's classification. So the link classify_dest overload takes the Document alongside the PageIndex. On this side I add a classify_outline_dest overload that accepts a PageIndex, so links can call it with the page list they already hold and the outline's lookup isn't duplicated. I forward-declare PageIndex here.

The existing test that calls classify_dest with just the index must now pass a document too. A new test should pin down several cases. A /Dest given as a name and as a string should both reach the same page and point. A /GoTo /D naming a dictionary wrapped in /D should resolve to its page. A missing name should stay a named link carrying that name. The test helper needs a way to add catalog entries so the /Names tree can be built.